The C++ sources are formatted inconsistently. Some brace initialisers crowd several entries onto one line. Closing namespace comments use one space in some places, and trailing comments and line wrapping vary from file to file. The code should follow one uniform style, so that diffs stay small and reviews focus on real changes.

In the surface-water non-carcinogen delisting window, `design()` builds the layout's `l.groups` initialiser with the first two entries sharing a line and the third entry on its own line. The anonymous namespace also closes with `} // namespace` and a single space. Other files show the same drift: trailing comments padded into columns, long calls left unwrapped, and short template bodies written on one line. The behaviour is fine. The problem is that nothing enforces a common format, so each file follows whoever last edited it.

Fixing only this file by hand would let the drift come back. The better approach is to apply one formatter style across the whole tree. That style puts each group entry on its own line, uses three spaces before a trailing comment, and wraps at a single line length. Hand-aligning comments is the alternative the current code suggests, but it breaks on every edit. The change is whitespace only, so the group triples `{QString(), 0, 4}`, `{QString(), 4, 3}` and the pathway group stay identical. A build plus the existing window tests should confirm that nothing changes, and a format check in CI could keep it that way.